The statement in bringOver that raises LastSerial in EntryIdentityFile is wrapped in a way the project's formatter does not produce, so running the formatter leaves a stray change in this file. The statement should be laid out the way the formatter wants, with behaviour unchanged.

In bringOver, after the rows are brought over, ok is combined with a runOnce call. That call runs "UPDATE EntryIdentityFile SET LastSerial = max(LastSerial, ?1)" and binds `after`, clamped between 0 and one below the quint32 maximum. The expression is wrapped with runOnce continuing on the same line as `ok = ok &&`. The formatter probably wants the line broken after the `&&` and the call aligned beneath it, so this is a layout difference only.

I will rewrap it so that `ok && runOnce(...)` splits after `&&` and the lambda body is indented under the call. The SQL text, the clamp bounds, the bind index and the COMMIT/ROLLBACK handling after it all stay exactly as they are. No other code needs to change for this, and no new test is needed. The existing tests of LastSerial after a bring-over should still pass, and running the formatter again should leave the file untouched.